The global Replace All is losing its worker-thread run, along with the progress bar and Cancel button in its window, so a run can no longer be cancelled partway. The results window still has a hidden notice saying the run was cancelled and that unreached files were left untouched, and its fill-in call still asks whether the run was cancelled. That notice can now never be true. Drop cancellation from the results window entirely, so it reports only the filter, the file count, the total replacements and the list.

Right now the results form builds an extra word-wrapped label, lblCancelled, with the text about a cancelled run. It starts hidden and sits in grid row 5, which pushes the OK button down to row 6. setResults takes a fourth argument, cancelled, and its only use is to set that label's visibility after the filter, file-count and replacement-total labels are filled. The header declares both the member and the four-argument signature.

The reason for the notice is going away. frmGlobalReplace no longer has cmdCancel or pbrProgress, its query-unload no longer stops a running job, and the folder run becomes something driven one piece at a time with no cancel flag. The only value a caller could still pass is false, so the argument and label would be dead. I could keep the parameter with a default of false to spare callers an edit. That would keep a label nobody can reach and a promise in the interface that means nothing, so I'd rather remove both. I'll also move cmdOk up to row 5, column 1, still right-aligned, so no empty row is left in the grid.

Every caller of setResults has to drop its fourth argument. That means the folder path in frmGlobalReplace and probably the run over open documents too, and I still need to check each call site. Any test that looks at lblCancelled or passes true has to go. What a test should still pin down: the filter label is empty for a documents run and says "Filter:  " plus the pattern otherwise, the file count and total are shown, lines() keeps the list's order, the first item is selected when there is one, and OK remains the default button.